Startup should never hang on, or silently misread, a settings file that is damaged or is not a file at all. Today it may block if `kavio.ini` beside the program is a FIFO, a link to `/dev/zero` or a folder. Instead it should report once that the file cannot be opened, leave the path in place and carry on with the practice's title.

A settings file left empty by a crash or a full disk is a separate case. When the practice has no patient files, this is a first start and the lock's choice should be offered as usual. When it does have patient files, the start should stop with a message naming the file, offer no choice and write nothing.

Two weak spots in the practice startup need tests and behaviour to match. The first is `kavio.ini` beside the program. The import reads it, and the About box reads the same file again for its colour. If something other than a regular file sits at that path, a plain open-and-read probably goes wrong. A FIFO blocks the open until a writer appears, and a link to `/dev/zero` never reaches end of file. A folder is more likely to fail outright, but possibly with a message that is not the usual one. The reads have to refuse anything that is not an ordinary file, without first opening it in a way that can block. They should report "Impossible d'ouvrir le fichier '%1'" with the native path.

I want that message exactly once. The import is the one that tells the user. The About box falls back to its default colour without a second dialog, otherwise every start would show two identical errors. The start must still go on. The main window title stays "Kavio 2012 - Cabinet Médical: Cabinet du Dr Roux", and the path is left as it was. I will not remove or replace whatever stands there, since it is not ours to judge. For the test, "still there" means either `QFileInfo::exists` or `isSymLink`, because a link to a device may not count as existing in every case.

I could check `QFileInfo::isFile` and then open the path, but that check and the open can race. A folder check alone also does nothing about a FIFO. So I plan to open without blocking, look at what was actually opened, and read with a bound. That logic belongs in the shared reading code, not in the startup code. The secretary's search colours and the agenda's `Agenda.ini` face the same three cases, and their tests pin the same outcome, the agenda with its own message. The `testing_kavio::Fifo` helper, with `made()` and `waitedOn()`, lets each test show that nothing waited on the FIFO.

The second weak spot is an empty settings file. Empty looks the same as a fresh install, yet if the practice already has patient files, the saved password was lost. Silently offering the first-start choice would let anyone set a new password. So the start has to check the patient files before it accepts empty as new. With no patient files, the lock comes up with its choice: not the check layout, and with `Label1` visible. Closing it ends the program with `lockpassword::kExitLockNotPassed`, and no error is shown. With at least one patient, the start ends with `kExitDamagedValue` and the message naming the file. The message says the recorded password is lost and the program will stop. The lock is never offered, and the file stays at zero bytes, because writing defaults there would hide the damage.

To drive this in a test, I install a terminate handler that throws `platform::ProgramEnded`, catch its code, and restore the handler through a scope guard. A timer watches for the lock form, records whether the choice was offered and closes the form so the run ends. The same practice is started twice, before and after `addPatient`, so the only difference between the runs is the patient file.

The `kavio.ini` test is parameterised over the three kinds so each one reports under its own name. One remaining point needs a look: whether other startup reads of `kavio.ini` exist that could still show the message a second time.